When the print preview window opens under a compositor that resizes new windows after mapping them, as tiling desktops do, the page is drawn at the requested size. It ends up cut off, with its watermark centred wrongly. The page should be drawn at the window's real size. Separately, someone who panned the page from the confirmation window's keyboard should be able to keep panning the next time that window appears.

Right now frmPrint inherits setVisible from QMainWindow, which returns as soon as the window is asked to show. Whatever draws the page then uses the size that was asked for. A tiling compositor changes that size only after it maps the window, just after the first exposure, so the drawing and its centred watermark no longer match the window. Redrawing on resize alone would still leave a first pass at the wrong size. So I override setVisible so that a hide-to-show transition waits before returning. The wait is a private awaitPlacement, run in a local event loop that excludes user input. It waits for the first exposure, then for a resize or 250 ms without one, and gives up after 1000 ms. If the window has no native handle or is already exposed, it returns at once.

Beside Annuleer and OkCancel I add a public okHadKeyboard flag. The confirmation window uses it to remember that the user panned from its keyboard, so its next showing takes the keyboard again. The arrow and page keys pan the page there, and the percent rounding has to survive every redraw. Tests should pin down several things. The drawn image matches the size after a delayed resize. The wait never passes the one-second cap. Input typed during the wait is not processed. A scroll value turned into an origin reads back as the same value.